Scanning a very large tree for duplicates uses more memory than it should at its busiest point. When the scan reads the first bytes and the first block of candidate files, it first gathers a list of every candidate record in the whole tree, and only then starts reading. That list costs about 8 bytes per record at the moment when memory use is already highest. I want this phase to need only a bounded amount of extra memory, whatever the number of files. It must still find exactly the same results and still respond promptly to a stop request.

Today `ReadFirstBlocks` works in two passes. First it walks every entry in `scan.SizeBuckets`. For each bucket with at least two records, it pushes every record whose `PrefixKey` is still `PrefixNotRead` into one `jobs` vector, then runs `readPrefix` over all of them with a single `ParallelRange`. Second, after checking `StopPending`, it clears `jobs` and walks the buckets again. It sorts each bucket into `sorted` and, taking `extOnly` into account, fills `jobs` across the whole tree. It then makes one `ParallelRange` call with `readBlock0`. In both passes the vector's size grows with the number of candidate records in the entire tree, which is the peak allocation I want to remove.

My plan is to keep the two passes but to flush `jobs` in rounds. I add a small helper that runs `ParallelRange` on the current `jobs` and then clears the vector. Inside each bucket loop, once `jobs` reaches a fixed threshold of 1<<16, I run the round, check `StopPending`, and continue. A final call after each loop handles whatever is left over. I flush only at bucket boundaries and never in the middle of a bucket, because the second pass groups and sorts a bucket's records before it queues them. Splitting a bucket would make that grouping logic harder to reason about. So the threshold is a trigger and not a hard cap: one huge bucket can make a single round larger than the threshold. That is acceptable, since such a bucket is a real working set anyway. I also move `readBlock0` above the second loop so the loop can call it.

The order of the passes must not change. Every prefix read has to finish before any block-0 read starts, because the second pass probably uses `PrefixKey` values when it groups records. The final `run(readPrefix)` followed by the `StopPending` check keeps that guarantee. Returning early from inside a loop on a stop request is fine, because the old code also gave up once a stop was pending. The thread pool and the grain size of 8 per `ParallelRange` stay the same.

A test should scan a tree with many same-size buckets, enough that the total passes the threshold several times. It should check that the duplicate results match an unchunked run, including buckets larger than the threshold and a last partial round. It should also check that a stop request during the first pass prevents any block-0 reads.